A category that someone sets by hand on a sound (CLEAN, CRUNCH, HIGH GAIN or FUZZ) stays on the machine where it was set. The sync log already carries seen, tag, favourite and note changes, but it has no way to express a category change. Other machines therefore keep showing whatever the sound's values suggest. A category set by hand, and the clearing of one, should travel through sync like the other changes. A malformed category line should be skipped with a clear reason. The sync report should count categories next to the other change kinds.

The sync code turns each Change into a JSON line with syncLineOf and reads it back with changeOfSyncLine. It switches on ChangeKind, which covers Tag, Favourite and Note among others, and changeText names each kind. When a line has a kind this version does not know, it is rejected as "a change this version does not know". A category change written elsewhere would therefore either never be written or be skipped on read. I am adding ChangeKind::Category and giving it the text "category". Its line carries a "category" field with the name, stored in c.text the same way a note is.

On read, an empty string means the hand-set category was cleared and the sound goes back to what its values give. That case has to be accepted. A non-empty string has to resolve through categoryNamed. If it doesn't, or if the field is missing, the line is refused with "no category of CLEAN, CRUNCH, HIGH GAIN, FUZZ". I store categoryName of the parsed value rather than the raw text, so every machine keeps the same spelling. This probably also normalises case, depending on what categoryNamed accepts. Storing the name as text and not an integer keeps the log readable and keeps it independent of enum order.

SyncReport::text gains a "categories" count. That count has to exist on the merge tally, and the code that applies a change has to call the library's category setter. Both still need a look. Tests should round-trip a set category and a cleared one. They should refuse an unknown name and a missing field, and check the report wording.